The package record code can only be used with the whole engine object, even though it needs just a few things from it: reading, writing and seeking the package, sealing a field, a running CRC and a way to show read errors. So it cannot be tested or reused without building the full engine. The record type bits also come from an unrelated encryption-flag header, and the collection walk has no record-level way to write its closing end record. I want the record code to need only those few services, with record types and bits defined in one place.

Today every function here takes a `CKorvane&` and calls its buffer helpers directly. `WritePlain` chains `fWriteBuf` calls. `ReadPlainRecord` calls `fReadBuf(..., &got, 1)` and throws `got` away. The sealed writers build a `ProtectedWriter` on the engine, and that writer calls `CRC_Init`, `CRC_Update`, `CRC_Final` and `SerialEncrypt(...) == 1`. The record reader next to it does the same with `fSeek(... static_cast<long>(offset) ...) == 1` and the static `CKorvane::ShowReadError`. None of this code needs the rest of the engine. It still pulls in `engine/Korvane.h` and `engine/Crc16.h`, and its tests need a full engine.

I'll add a small `RecordIo` interface with `Read`, `Write`, `Seek`, `Seal`, `CrcInit`, `CrcUpdate`, `CrcFinal` and `ShowReadError`, and pass that everywhere the engine was passed. I could keep the engine type and only forward-declare it more tightly. That would leave the integer-flag return values, the `long` offsets and the `unsigned long` counts in every caller. With a narrow interface the signatures say what is meant: a bool result, a `bool` for whether the read must fill the buffer, `size_t` counts and `int64_t` offsets. A `nullptr` count is allowed when the caller doesn't want it. The engine or a thin adapter can implement the interface. I still need to check how the engine's own callers build one.

The type bits get the same cleanup. The header includes `EncryptFlag.h` only for the bits that readers test. I'll define the bit values next to the stored types, with a `static_assert` that each stored type carries its own bit. It also checks that a file type has no directory bit and that the end type has neither of the other two, because `ReadPlainRecord` tests them in that order. `SealEndRecord` writes `kEndOfHeadType` today. I'll write `kRecordEnd` instead, but I have to confirm that `kEndOfHeadType` is 4, or packages change on disk. While I'm in here, I'm renaming the `...Cap` limits to `...Room`, since "room" is the word the comments already use. The numbers stay at 260 and 2,000.

The collection walk closes its record list with a plain end record: type, a second field of 0 and a CRC of 0. I'll give it a writer here, and a size constant of 4 + 4 + 2 asserted against the fields, so code that reserves the space agrees with what gets written. The walk probably writes those bytes inline now, so that call site has to move over.

The bounds in `ReadPlainRecord` must not move. A directory name may have length 0 but a file name needs at least 1. A length of 260 or more is refused with `kStructureError`, and so is a type with no known bit. `kLargestRecord` in the reader still uses `kRecordNameRoom - 1` and still has to fit in `kRecordWindow`. The quiet path of the reader keeps catching `CFileException` itself and never calls into the I/O object. Every other file that takes the engine for records needs the same signature change, and so do the headers that forward-declare `CKorvane`.

A test with a fake `RecordIo` that logs bytes should pin down the exact layouts. A plain directory record is type 10, second field 0, the length, the name, then 2 zero bytes. A plain file record is type 9 and so on, followed by 4 + 28 + 4 + 1 + 2 + 2 zero bytes. The plain end record is exactly 10 bytes, and a sealed end record stores type 4. For reading, the test should cover a file name of 259 accepted and 260 refused, a directory name of 0 accepted and a file name of 0 refused, an end bit that maps to `kRecordEnd`, and an unknown type that fails.